When a preset is loaded or auditioned, any parameter the preset does not mention keeps whatever value the previous sound had. A preset should be a whole sound. Omitted parameters should play at their layout default, so the same preset always sounds the same. Ending an audition must still restore the user's exact values.

Right now PresetAudition::begin zeroes the macros and calls processor.writeParameterValuesInPlace with the preset tree. That function leaves parameters the tree does not name at their current value, so an audition inherits leftovers from whatever was playing before. It also hands the tree's own values to takeExactRawValues. loadPresetXml has the same gap through replaceParameterState, which keeps unnamed parameters as they are. I want both paths to fill the gaps with each parameter's default and to do that consistently. So I'll have the caller pass writeParameterValuesInPlace the map of values it must set exactly. For an audition, that map is the defaults returned by the new defaultUnnamedParameters. That call also adds those children to the tree, so they get written like any named value.

The named values keep the tree's float rounding, which the factory sounds were tuned against. Only the filled-in defaults are pinned exactly. In end(), the snapshot has to come back exactly, so I pass boundParameterValues of the snapshot state, which keeps the current behaviour. Tests should check three things. First, auditioning a sparse preset after changing an unnamed parameter plays that parameter at its default. Second, end() restores the changed value bit for bit. Third, a full load of the same preset matches the audition.